Stopping background picture preparation can hang. Shutdown waits for the preparation thread to finish, and that thread may be stuck waiting for memory to free up before it can decode. Shutdown may also be waiting on a long decode. When the program is told to stop, a decode that has not yet got memory should give up at once, and one already running should be allowed to finish. Callers also need a way to stop with a time limit, and to learn whether the thread really ended within it, so that exiting the program is never held up indefinitely.

Right now `stop()` sets `stopping`, clears `pending`, `nextPending` and `thumbnailQueue`, wakes the worker and then calls `thread.join()`. The worker only looks at `stopping` between jobs. `preparePicture` calls `obtainPicture` with no means of cancelling it, and the thumbnail branch calls `writeThumbnailOf` the same way. Decoding now passes through a shared decoded-pixel budget, so a worker can block waiting for memory that other decoders hold. In that case the join simply waits, and std::thread has no timed join.

I'll add an atomic `cancelling` flag and pass its address to `obtainPicture` and `writeThumbnailOf`. Inside a decode it has to be read without taking `lock`, so it can't just be `stopping`. The request part of `stop()` becomes a separate step. It sets `stopping`, clears the queues, notifies, sets `cancelling` and calls `decodedPixelBudget().wakeWaiters()` so that a waiter notices the flag. It returns whether there was a thread at all. `stop()` keeps joining with no limit. The bounded variant waits on `changed` for an `ended` flag, which the worker sets under the lock, with a notify, when it sees `stopping`. It joins only if `ended` came within the limit and otherwise reports failure. I'm following the same pattern the view-picture worker uses, so both behave alike at shutdown.

Edge cases to handle. `startThreadIfNeeded` must clear `ended` and `cancelling`, or a restarted thread would cancel its first decode. Stopping with no joinable thread counts as success. After a timeout the thread stays joinable, and a later `stop()` takes the request path again and then joins. A cancelled decode does not return `PICTURE_DECODED`, so `preparePicture` does not keep it. The picture source also skips `recordThumbnailFailure` for `PICTURE_CANCELLED`, so a cancel is not recorded as an undecodable file.

The header needs `cancelling` as a std::atomic<bool>, the `ended` flag and the two new declarations. Tests should check several things:
- A worker blocked on an exhausted budget returns promptly once stopping is requested.
- The bounded stop returns false while a decode runs longer than the limit, and true once it ends.
- The preparer can be started again after a stop and prepares normally.
- A cancelled decode leaves no thumbnail failure recorded.